Opening a large text file through the stdio file reader is slower than it needs to be. The mapped file is then read from start to end, but the operating system isn't told that, so read-ahead stays conservative. The file should load faster by letting the OS prefetch aggressively.

In kestStdioFile::open the file is mapped into m_pView. Once mapping succeeds, the code checks for a UTF-16LE byte-order mark (0xFF 0xFE) and points m_pText past it. After that the text is parsed front to back. Nothing tells the kernel about this access pattern, so page faults on a big file probably come in small chunks.

The platform layer already has a LargeBlock helper, which the archive creator also uses for its fill hint. I'll call LargeBlock::AdviseSequentialRead(m_pView, m_nFileSize) right after the mapping error path and before the BOM check. That way it applies to both encodings, and the error path, which calls Close() and returns, is never touched. The advice is only a hint, so it must stay harmless for a zero-length file and on platforms without madvise. I still need to check that the helper handles size 0 and a null view gracefully. A test can pin down that UTF-16 and UTF-8 files, including empty ones, still open and decode the same as before.